The HDF5 view has a conversion ladder that reads datasets as doubles. Nothing checks that ladder against real ABI and GLM files, so it could drift from what the netCDF reader and netCDF4-python's raw reads return. Every real fixture's variables should read through the HDF5 path with matching values. The only acceptable refusals are 64-bit integers and other types off the ladder.

The fixture manifest already lists the real files under keys beginning with "real:". Each entry carries per-variable expected values that the netCDF tests compare against through netcdf_test::matches_entry. The HDF5 side, reached through File::hdf5() and read with read_hdf5_dataset_as_f64, has no test over these real datasets. A mismatch between the two readers would therefore go unnoticed. This matters most in the integer-to-double conversions, where scaling and packing have to behave the way netCDF4-python raw reads do.

Rather than write new expectations, I reuse the same manifest entries and matches_entry, so both readers are held to one source of truth. For each real file I open it with the shared opts(), require an HDF5 view, look up every listed variable as a dataset, and read it with no selection. If a read is refused, the test accepts that only when the type description contains "64-bit", and it reports the error text otherwise. To keep the test from passing vacuously when lookups or reads quietly skip, I count the datasets that get compared and require more than 200. That threshold probably needs checking against how many variables the manifest actually lists.